The content interpreter still treats patterns and shadings as optional neighbours. It builds its shading and pattern-fill code only when a header-detection check finds the pattern and shading headers. When that check fails, "sh" paints nothing, a fill in a Pattern colour space paints nothing, and resource lookups return no pattern or shading. Both classes are now a real part of the tree, so this fallback only hides problems. I want shading and pattern painting built unconditionally and wired to the real classes, including their const-returning accessors, so that a missing piece shows up as a build error rather than a blank page.

At present the shading source pulls in a collaborators header. That header uses `__has_include` to decide whether GfxPattern.h and GfxShading.h exist, and sets ENGINE_HAVE_PATTERNS and ENGINE_HAVE_SHADINGS to match. The whole shading section depends on ENGINE_HAVE_SHADINGS: the sh operator, clipToShadingBox, paintShading and the per-type shade routines. Without it, opShadingFill just looks the shading up and discards it. The pattern fills depend on both flags, and without them fillWithPattern is an empty body. The resource scope's findPattern and findShading return nullptr under the same flags, and the draw-state file has guarded deletePattern and clonePattern helpers. The colour helpers colorsClose, averageColors and clampComponentCount carry [[maybe_unused]] because in the stubbed build nothing calls them.

The classes exist now, so these switches are dead weight. Worse, they can silently degrade rendering if an include path ever breaks. I'll include GfxPattern.h and GfxShading.h directly in the shading source and the resource scope, and GfxPattern.h in the draw-state file. I'll remove both `#if`/`#else` pairs and their stub bodies from the shading source and drop [[maybe_unused]] from the helpers. The collaborators header shrinks to the font detection alone, with its comment updated. The font guard stays, because fonts are still absent. The shading source then no longer needs that header.

The real classes hand back const pointers. GfxShadingPattern::shading() probably returns const GfxShading*, and the tiling pattern's contents() and resourceDict() probably return const objects. So the interpreter's internal shading routines all take const pointers: paintShading, clipToShadingBox, shadeFunctionBased, shadeFunctionRegion, shadeAxial, shadeRadial, shadeGouraudTriangles, shadePatchMesh and shadePatch. The header declarations change to match. The static_casts in paintShading become casts to const subclasses.

That constness has to reach the places the pointers flow into. drawFormContents, interpretContents, openResourceScope and the GfxResourceScope constructor now take const PdfObject* and const PdfDict*. The output-device interface still takes mutable pointers for paintFunctionShading, paintAxialShading, paintRadialShading and fillTilingPattern. PdfLexer also takes a mutable object. For those calls I'll add const_cast at the boundary. The alternative is changing OutputDev's virtual signatures, which would ripple into every output device. These call sites only read the shading and pattern data, so a cast at the edge is the smaller, contained step. Tightening OutputDev can come later.

Behaviour changes in two places. A real "sh" now paints through the device or the fallback shaders, and pattern fills now go through the tiling and shading-pattern paths. Callers of findShading may now get a non-null object where they used to get nullptr. opShadingFill already deletes the shading after painting. I should confirm fillWithPattern and state cloning handle ownership correctly now that deletePattern really deletes and clonePattern really clones.

For tests, I want to pin down that a page with an axial, radial, function-based or mesh shading produces device calls or filled paths, not nothing. A tiling-pattern fill should reach fillTilingPattern when the device handles it and the tile loop otherwise. A shading-pattern fill should paint inside the current path and leave the path intact afterwards. An unknown shading name should still report "Unknown shading" and paint nothing. The build should also fail loudly if GfxShading.h is not on the include path.